Output redirection with `>` or `>>` follows symbolic links. A link named in a redirection, or a linked folder on a mapped drive, can lead to any file, including the user's log or files off the drive, and that file gets truncated or appended. Such redirections should be refused with "Access is denied." and leave the target untouched.

Today `Redirect` opens `native.path` with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, mode 0666. It maps errno to a few messages. That open follows a link in the last component and any linked folder along the way, so it writes wherever the link points. O_NOFOLLOW alone is not enough: it only covers the final component, not a folder link such as `E:\SUB`. Resolving the whole file with realpath does not work either, because the file usually does not exist yet.

So I first ask `platform::WritablePlace`. It lstat's the path to reject a link, then checks that the realpath of the parent folder lies inside the drive's root. Only if it passes do I open, and I still add O_NOFOLLOW so a link placed after the check fails with ELOOP. Because the open may be skipped, I keep the error in a local `code` that starts as ELOOP and copy errno right after the open. ELOOP joins the "Access is denied." group. A folder that cannot be resolved passes the check, and the open then fails on its own with "cannot find the path". Relative paths, and drives mapped at "/", pass the root check; only the lstat link test and O_NOFOLLOW apply to them. Numbered file opens need the same rule, falling back to read-only there.

The test should cover four cases, each expecting "Access is denied.", a non-zero status and the target unchanged with no file created:
- `>` through a link to the log
- `>>` with the name in different case
- a link to a file that does not exist yet
- writes through a linked folder on a mapped drive, under both spellings of its name